The main window's three file dialog settings (open project, save project, open text project) have their titles, default extensions, file names and filters written inline inside the window's control-creation code. These should live with the rest of the window's design data, so they can be read and checked alongside the control layout and a test can confirm each dialog matches the design.

Right now TMainForm::CreateControls builds the controls from MainFormLayout(), which is the shared table of rows in the layout source. The dialogs work differently. They come from a local anonymous struct array with the member pointer, name, UTF-8 title, default extension, file name and filter for OpenDialog, SaveDialog and TxtOpenDialog, and each one is then registered as a TFileDialogSettings. So the design data is split across two places, and the dialog half can't be reached from outside the function. I'll move that struct into the header as TMainFormDialog, next to TMainFormControl, and expose it through MainFormDialogs() returning a span over a constexpr DialogRows table in the layout source. That matches how MainFormLayout works.

The header only needs a forward declaration of TFileDialogSettings for the member pointer. The loop in CreateControls stays the same and just iterates over the new span. The title is Cyrillic, so the comment should mark it as UTF-8, since it is decoded with fromUtf8 and the other fields with fromLatin1. A test should find each dialog by name through FindComponent and pin its title, extension, file name and filter exactly.